After a stall, such as a busy machine or a process that was stopped and resumed, the command-line download can end a transfer partway through. The ticks that catch up fire back to back, with no real time between them. The download should keep running across such stalls and end only when the transfer has actually stopped.

Today the loop in Download advances NextTick from Begin by TDownload::TickIntervalMs on every pass and sleeps until that point. The comment says this keeps a fixed rhythm, like the window's timer. The trouble comes when the process falls behind. The scheduled points pile up in the past, so sleep_until returns at once for each missed one and Receive.Tick() runs several times in a row. Those ticks probably see the same received count, and two ticks with no progress are read as the end of the transfer, so it stops in the middle.

The fix is to count each interval from the moment the tick actually happens. After the sleep I reset the tick time to Clock::now(), so the next sleep runs until a full interval after this tick. A clamp such as skipping missed slots would also work, but resetting is simpler and matches what the check needs. Begin and Limit still start from the first time point, so the overall wait limit is unaffected. I rename the variable to TickAt and replace the comment. A test should stall the loop longer than several intervals and check that the transfer does not end early, and that a transfer that has really stalled still ends.